Marking a practice loop means setting A and B one at a time, which is slow when I just want to repeat a passage. I'd like to Shift-drag across the board to mark a loop, with A and B snapping to the bar lines nearest each end, or to the exact points when the song has no bar lines. This should work during playback too. When I release, Loop should tick on. A double click should loop the bar under the pointer. A plain click or drag should still only place the cursor, and a double click on a fret label should stay the label's.

Today a left press on the board, away from any label, places the cursor line there. Nothing else happens, and the press is ignored entirely while playback runs. TPlayback::BoardMouseDown receives only the button and the point. The form's surface callback carries no modifiers, and there are no surface move, release or double-click routes into TPlayback. The only way to set A and B is through the existing controls. The cause is plain: the board has no gesture that can express a span.

I want two gestures. A Shift-press records a drag: the board position under the press, via a PositionAt helper that clamps x to BoardArea and adds the scroll position, plus a copy of the current TPlayLoop marks. Each move restores that copy and marks the span from the press to the pointer at the nearest bar lines, then places the marks on screen. Release does the same and ticks Loop only if the span had length. Re-marking from the saved copy is better than adjusting the marks step by step. If the pointer returns so that both ends snap to one bar line, the original marks come back exactly, and the test checks that. A double click marks the bar under the pointer, using a SongEnd helper (BoardRight plus the scroll range) for the bar after the last line. Loop gets ticked there too. The double click drops any drag, because with Shift held its press has already begun one.

The wiring has to widen. The surface mouse-down needs the modifiers. The mouse capture must treat a press on a shape with no OnMouseDown as the surface's and hold the surface, so that moves and the release reach TPlayback. A lost release, such as a new press of the same button, must send a null control to OnCaptureLost, which then calls a drag-lost handler in TPlayback that puts the marks back. The Shift check has to come before the Playing() early return so that marking works during playback, while the cursor still moves only at rest. For the tests, the form exposes State.Bars as Bars.

Edge cases I want to cover: a pointer moving past the board's left end is clamped rather than producing a negative position. A Shift-press with no move is just a plain press, so the marks and Loop stay and the cursor moves. A plain drag marks nothing. A double click exactly on a bar line takes the bar it starts. Before the first line the bar runs from 0. After the last it runs to the song end. With no bars, A goes to the point and B is kept if it lies after A, otherwise it goes to the end. A double click on a label must leave the marks, the cursor and the label as they were.

The tests need helpers: a Shift-drag along a path of x values, a double click delivered the way Qt does it (a click, then the double-click event, then a release), and a Marks string built from the A and B shapes' board positions, with "-" for a mark out of sight. With the scroll position at 100 and bars at 100 to 900, I check that the marks follow the pointer before release, that Loop stays unticked until release, that a stray plain press during the drag restores the earlier marks, and that the snap-back case leaves Loop unticked.

Finally, a playback test shows that the double-click loop actually loops. After a double click at 200 with bars at 100, 300 and 500, then a click at 400, Play starts at A (100). Ticking then sounds the frets at 120 and 300 and wraps back to 120, which pins down how the loop end interacts with the note sitting on the bar line at 300.